The one-shot "play this sound effect" call is written out by hand in several script files. Each copy repeats the int8_t cast and the zero argument, and one script keeps its own private helper for it. Scripts should share a single routine declared next to the other script actions, so sound playback stays consistent and scripts stop needing the sound system directly.

Right now Line and EndingBanner in the script actions file each call g_sound->Play(static_cast<int8_t>(...), 0) inline. The clear sequence in another script does the same. A third script has its own anonymous-namespace PlaySound doing exactly that. These are four copies of one call, and each file pulls in the sound system header and cstdint only for it. I'm moving that private PlaySound out of the anonymous namespace, just after the closing brace, and declaring it in the script actions header. Line and EndingBanner call it, and the other scripts drop their local copy, the inline calls and the now-unused includes.

Making it public raises one edge case: a script that keeps its own PlaySound would make its calls ambiguous. Defining it in one place fixes that. Behaviour should stay the same: the same cast, channel 0, and the same order relative to the banner and message spawns. A test can pin down that the first and following message lines, and the clear banner, still play the expected sound ids once each.